The farm controls' small labels (the countdown, button titles, prices, feedback text and the ×2 mark) should be laid out with fractional-precision font measurements and drawn to match. They currently go through a plain QFont and QFontMetricsF, so centred text at scaled sizes can sit off-centre.

Today YUpSpace::drawText takes a QFont. It turns the bottom-up point into a Qt baseline and then calls painter.drawText. FarmControls' drawCentred measures the text with QFontMetricsF (horizontalAdvance and height) on a font built by interfaceFont. The labels now need to use FractionalFont instead. It exposes horizontalAdvance, height and descent, and has its own draw method. So YUpSpace needs a drawText overload that takes that type. Since YUpSpace is the one place where y-up coordinates become Qt coordinates, the conversion belongs there and not in each caller.

I'll add a forward declaration of FractionalFont in the header and keep the QFont overload for existing callers. The new overload lifts the point by font.descent(), turns it into Qt coordinates with toQt, and hands it to font.draw. This keeps the "lower-left corner of the line box" contract the same for both overloads.

A test should check that text drawn at a point has its line box bottom at that y, with descenders reaching down to it. It should also check that drawCentred centres the text using the same measurements that are used for drawing.